The device simulator has no way to corrupt a turbo flasher data block while it is on the line, so nothing tests whether the host notices a bad block CRC, sends the block again, or gives up with a clear message. I want a fault rule for flasher blocks that can garble one block or every block. Only the garble action should be accepted, and a malformed rule must be rejected with an error.

The fault-rule parser tests already check that malformed rules fail with a non-empty error. They also check that a rule with no occurrence number, such as "data-line=drop:1", parses as every occurrence and describes itself back in the same text. The new step is going into the simulator's tap on the flasher's data requests. Its rules should follow the same grammar, so "flasher-block=garble" and "flasher-block#3=garble" have to parse. The only meaningful action for this step is garble, so a step-specific action like "short" must fail. "#0" must fail too.

In the parser test I am adding two rejected texts, "flasher-block=short" and "flasher-block#0=garble". I am also pinning down that "flasher-block=garble" gives everyOccurrence and describes itself back unchanged. The parser and describeFaultRule both need to learn the step name and the garble action. I still have to check how other steps limit which actions they accept.